The password-reading helpers still take the old parsed-argument type, while the commands that call them (discover, watch, and the new headless serve) now receive a command-argument object. Password reading should accept that same argument type, so commands needing a secret can pass their arguments straight through. Its behaviour should stay as it is.

The secret helpers are FromSources, ReadSecret and NeedSecret. FromSources looks up "password" or "new-password" through args.Value. ReadSecret rejects values longer than kMaxPasswordLength. NeedSecret reports a too-long value through CliNotifier and sets the exit code. All three take const ParsedArgs&. The command entry points such as RunDiscover and RunWatch are moving to const CommandArgs&, and the header is switching its include from ArgParse.h to CommandArgs.h. A command that needs a password would then hold a type these functions no longer accept.

I could add an overload or convert between the two types, but that would keep two argument types alive. I'd rather change the parameter type in place, in both the header and this file, since the body only calls Value and that probably carries over unchanged. NeedSecret's declaration needs rewrapping to stay within line width. Every caller should be checked to confirm it compiles. Tests should confirm the source order, the over-length rejection that returns kExitRefusedInput, and the missing-source case that returns kExitUsage.